Two people can have the same accident report open. When both save, the last save silently overwrites the other's edits. A delete can also remove a report that someone else has just changed. Saving a new report whose item was deleted in the meantime is not reported clearly either. Edits and deletes should only go through when the report is unchanged since it was read, and should fail visibly otherwise.

Right now the accident report's SaveData updates by key alone, and DeleteData(int id) deletes by key alone. Neither knows what the caller saw, so a stale form wins without any warning. The repair-order, special-equipment and rental sets are gaining optimistic checks at the same time. I want the accident report to follow the same pattern. TAccidentData gets RowVer, the row's version when it was read, defaulting to 0. A new m_rowVerFld maps it in the set. SaveData writes an update only while the stored version still matches, throws EStaleRow otherwise with nothing written, and refreshes RowVer afterwards. An insert whose item has vanished throws EZqError. DeleteData takes the version. It returns false when the row is already gone and throws EStaleRow when the row has changed. That keeps "already deleted" separate from "conflict".

Locking rows while a form is open is the alternative, but it doesn't fit a cached record set. The version check is also what the sibling sets are gaining. Every caller of DeleteData and every save path has to carry RowVer through, and the callers probably need to catch EStaleRow and reload. The LoadData and SQL implementation still needs a look to confirm it reads the version column. Tests should cover these cases. A save at a stale version throws and leaves the row untouched. A successful save bumps RowVer. Deleting a missing row returns false. Deleting a changed row throws. Inserting for a deleted item throws EZqError.